Extracting UUID attachments probably writes through a link when the chosen output name already exists as one, overwriting the linked file. The extraction should refuse that name, report that it could not open it, and leave the file behind the link exactly as it was.

The attachment extraction in list_uuid_atoms builds a derived name such as in-file-uuid.zip and, I expect, opens it by path for writing. An ordinary open for writing follows a link that is already at that name and truncates its target, so a file elsewhere gets replaced with attachment bytes. A check of the name before opening would leave a gap between the check and the open. So I want the open itself to fail unless it creates a new file and does not follow a link. The failure should go through the existing error path, so the report still reads "VM error trying to fopen" followed by the path. ID3 object extraction has the same kind of output and needs the same treatment, so the change probably belongs in a shared place where these outputs are opened. That still needs a look.

For the test I extend UuidAttachmentsExtractedUnderSafeNames. After the normal run, I remove the extracted in-file-uuid.zip and put a link at that name pointing to a file in another temporary directory. Then I run the extraction again. The test must pin down two things: the output contains the fopen error for that exact path, and the victim file's contents are unchanged.